The main menu and every test screen each carry their own copy of the connection logic. Each one works out on its own whether the link is connected, searching or idle, and each picks its own status text and colours. The menu and the screens share state through loose globals such as menuRecebendo and desconexaoPeloLink. Screens can only reach the connect/disconnect action through a lambda the menu passes in. These copies have already drifted apart: the menu and the screens order their status checks differently. I want one place that owns the link and its state, so that the menu and every screen show the connection the same way and hand the link back and forth reliably.

Right now Telamenuprincipal builds the ADSerialCom itself in _inicializandoSerialCom and keeps it in m_link. It encodes the link state as an int in _estadoLink: 2 means connected, 1 searching, 0 idle. TelaTesteBase has its own estadoDoLink helper that does the same thing. Both files define the same verde and vermelho constants, and both write their own _textStatus, _buttonConect and _corTextConect, plus a status colour (_corStatus in the menu, _corStatusConect in the screen). The menu sets the global menuRecebendo at the top of callback, and _aoVoltarDaTela reads it to decide whether to reinstall the menu's callbacks. desconexaoPeloLink is another global, checked in funcaotesteCallbackbool. When a screen opens, _navegarPadrao passes *m_link together with a QPointer-guarded lambda that calls _conectaDesconecta.

The root problem is that nothing owns the link. The link itself, the question of who currently receives its callbacks, and the connect toggle are spread across the menu, the screens and some globals. A screen installs its own callbacks, and the menu can only guess whether they are still in place by looking at a flag its own callback sets. There are also small differences. The menu checks isConected first in _textStatus, while the screen checks buscandoEquip first. The screen can show "searching" in red when buscandoEmVermelho is set, and the menu never does.

I'll make a SessaoLink the owner. It creates the ADSerialCom and keeps the menu's callbacks. devolverAoMenu hands the link back to the menu, entregar lends it to a screen, and the session exposes estado() as an EstadoLink, menuRecebendo(), desconexaoPeloLink() and conectaDesconecta(). The session wraps every delivered callback so it records whether the menu or a screen received it. That replaces the global menuRecebendo, and the menu's callback no longer sets it. The status texts and colours move into estadoConexao as functions of EstadoLink, with an optional flag for searching-in-red. The menu keeps a local vermelho, but only as an alias of estadoConexao::vermelho. I could just move the helpers into a shared header and leave the lambda and globals alone. That would still leave callback ownership implicit, though, and tests would still have to reset globals in SetUp and TearDown.

The menu's side of the connect toggle, closing the data log on disconnect and then calling _atualizarEstado, moves into the session's aoAlternar hook. That way every connect button, whether on the menu or on a screen, gets the same log boundary. _conectaDesconecta becomes a single call to m_sessao->conectaDesconecta(). cartao.fabrica now receives *m_sessao, so every screen factory and the TelaTesteBase constructor must take a SessaoLink& instead of the link plus lambda. I still need to check each registered screen. For the many places that only need the raw link, such as sendRequest, tryToDisconect, periodicTimerEvent and enviarMsg, I'll add a small link() accessor on the menu. The constructor's observarEstado hook also goes through it.

There are some edge cases. _aoVoltarDaTela runs inside a singleShot and has to read menuRecebendo through eu->m_sessao. The app-lifecycle paths (paused and detached) still send the end frame, and paused still disconnects, through the link exactly as before. A disconnect that the link itself triggers still shows the error dialog, but now only when the session reports desconexaoPeloLink(). The session must take the menu callbacks before anything arrives, which is why the menu calls definirCallbacksMenu right after construction.

The tests should pin down a few things. Data delivered before a screen takes the link counts as the menu's, so menuRecebendo() is true. Once a screen takes over, the menu no longer receives data, but it keeps its connection callback unless the screen passes one. The screen's connect button must route through acaoConectarSubstituta when that is set. Status text and colours should match across the menu and the screens for all three states, including searching in red when the screen asks for it.